FormatByteCount, which turns a byte count into text such as "1.00 KB" or "1,023.50 MB", is called often during a run, probably each time a size or progress figure is redrawn. Building that short string currently creates several throwaway strings: one for the formatted number, one each for the whole and decimal parts, a grouped copy, and more while the unit suffix is joined on. This churn costs time in a path that runs constantly. The wanted outcome is the same text, character for character, with far less temporary work.

NumberFormat writes the value into a 64-byte buffer. When Hundredths succeeds, it uses std::to_chars for cents / 100 and then appends the point and two decimal digits by hand. Otherwise it uses snprintf with "%.2f". After that, the buffer becomes a std::string. It finds the '.', splits the string into whole and rest with substr, and builds a grouped string by appending one character at a time, adding a comma wherever the count of remaining digits is a multiple of three. It returns grouped + rest. FormatByteCount then adds " GB", " MB", " KB" or " bytes" with operator+, which creates one more string. All of this is allocation around a short piece of text.

The formatting work itself is cheap, so I will keep both ways of producing digits. What changes is that I record where the whole part ends while I write it. On the to_chars path that is end - buf, taken before the point is written. On the snprintf path I use strchr for the point, and if there is no point I take strlen. With that position I can write the whole part, with commas, directly into a local char array, copy the point and decimals after it with memcpy, and build one std::string at the end. The grouping rule stays the same, so whatever sits before the point is grouped exactly as it is today. In FormatByteCount I will use append on the returned string so the suffix goes into the same buffer, but append returns a reference, so returning it still copies it into a new string.

Buffer sizes need care. The old to_chars call stopped 4 bytes short of the end to leave room for ".dd" and the terminator. A uint64 quotient has at most 20 digits, so passing the full buffer is fine and removes the odd bound. For the output array, the whole part is at most 63 characters because snprintf truncates. Adding one comma per three digits and the short remainder still fits well inside 96 bytes. A missing '.' no longer goes through substr with npos; it just leaves nothing after the whole part.

Other code is being trimmed at the same time, for example the label counters and grid rows. The output of this function must not change at all. A test should pin the exact strings at the unit boundaries: 1023 bytes, 1024, 1048576, just above 1097153000, and 0. It should also cover values with multiple comma groups and two-digit decimals such as ".05", and compare them with what the current code produces.